The library messages (delete confirmation, "Disk Error", "Error" and "OK" after import and export) are looked up at run time under their own context, "LibraryCommands". The spell-check file uses another context, and the file-error texts a third way of calling the translator. lupdate probably files these strings under a context other than the one asked for at run time, or misses them, so translators cannot reach them or their work never shows. All these strings should be extracted and looked up under one shared context, so a single translation file covers them and the translations appear.

Today this file defines a private helper named tr in an anonymous namespace inside qx. It forwards to QCoreApplication::translate with the hard-coded context "LibraryCommands". Every user-facing literal here goes through it: the "Are you sure you want to delete \"%1\"?" question, "Delete?", "Disk Error", "Error" and "OK". lupdate does not run this helper. It guesses a context from where each tr call sits, which here is probably the namespace qx, while the program asks for "LibraryCommands". That mismatch is probably why these strings never translate. The sibling files do the same thing with other contexts, such as "qx::LexiconWindows", or with a helper called text that lupdate does not recognise at all.

I want the context spelled out once, in a form both lupdate and the runtime agree on. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(qx) gives a static tr whose context is literally "qx". Each call becomes Texts::tr, which lupdate extracts under that same name. I could keep the helper and mark literals with QT_TRANSLATE_NOOP, but that means two annotations per string and is easy to forget. I could also just rename the context string, but lupdate still would not know what the helper does. The macro settles both, and I use the same struct in each file that has such a helper, so everything lands in "qx".

The texts passed in through LibraryTexts (cannotDelete, cannotImport and the rest) are not translated here. Whoever builds them owns their translation, and I leave them alone. The "%1" in the delete question still has arg applied after the lookup, so the placeholder has to stay in the source string. Any existing .ts entries under "LibraryCommands" go obsolete, and the translation files need regenerating. The Q_DECLARE_TR_FUNCTIONS macro needs QCoreApplication declared; this file probably already includes it, since it calls translate, but that needs a look.

A test should install a translator carrying a "qx" entry for "Delete?" or "Disk Error". It then drives confirmLibraryDelete or reportLibraryDelete through a fake UiHost and checks that the title it receives is the translated one. It should also check that the delete question still carries the entry text in place of %1.